The command-line tool and the GUI read XDG_DATA_HOME, HOME and similar variables straight from the process environment, deep inside code like the table-folder lookup. Tests therefore have to launch the real executable with a crafted environment to exercise this. The environment should be read once at the top of each program and passed down, so tests can supply their own values in-process.

Today TableFolder::fromEnvironment takes no arguments and calls environmentValue("XDG_DATA_HOME") and environmentValue("HOME"), a getenv wrapper that returns string_views into the process environment. The GUI's RealServices does the same for WINEPREFIX, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Since the lookups are buried, the board test must spawn the CLI with runProcess and an "XDG_DATA_HOME=…" list to steer where the working folder is found. I will replace the getenv helper with a plain Environment struct holding the four variables as strings, where empty means unset, plus a function that reads the real process. fromEnvironment will take that struct by const reference and use its xdgDataHome and home fields. I am keeping the stderr note and the shipped-airport lookup from the executable's place as they are.

The callers, runBoard and runConvertFlightPlans, gain an Environment parameter. Probably the dispatcher in main has to read it once and hand it to them, and runProgram in the GUI gets the same treatment. I will also drop the Environment include, which the header now brings in, and the now-unused cstdlib include. Because WorkingFolderInputs may hold views into the strings, the header comment should say the Environment must outlive the folder. The tests should run the board command in-process with designated initializers, for example only xdgDataHome set. They should pin down that the working folder is found under XDG_DATA_HOME, with the note on standard error, and that files named on the command line are taken silently.